The function that extracts track data from a map takes a raw mutex and locks it itself. Callers that already hold the map lock cannot use it, and nothing ties the lock to the map it guards. Map access should instead require proof that the caller holds the lock.

Today extractTrackDataFromMap receives a std::mutex and takes a lock_guard on it before walking the neighbour keyframes. A caller that already holds that mutex would deadlock calling it. Nothing also checks that the mutex passed in is the one guarding `map`. The rest of the SLAM code is moving from a bare mMapMutex to GuardedMaps, whose lock() returns a View. Tracker and mapper nodes already go through lockMaps() and the View's accessors.

So the function should take a `const GuardedMaps::View&` as its first parameter and drop its own locking. The View is not read. It only shows that the caller holds the lock. I could have passed a GuardedMaps pointer and locked inside, but that repeats the deadlock risk and stops callers from grouping several reads under one lock. The header comment has to say that `held` keeps the mutex for as long as the copy runs. Callers, probably MapPointTracker, now need to lock first and pass the View in. A test should check that calling the function while holding a View returns the same TrackData as before and does not deadlock.